The tests keep several separate helpers for making a throwaway folder. One lives under the platform tests and is shared by some suites. The UI tests define their own private class. The Windows OS tests define yet another, WinTemp. The helpers differ in names and behaviour: one calls the folder's own path Dir(), another calls it Path(). Every suite that needs a temporary folder should use one shared helper from a common test-support place, with one way of asking for the folder's path. Test code then reads the same everywhere, and a fix made in one place reaches every suite.

This file, the file-search element tests, includes the platform test folder helper. It reaches the folder through t.Dir() in several places. It assigns it to fs.Dir, passes it to InListingOrder, builds expected full names with it, chdirs into it, and stores it in a data source. The POSIX OS tests do the same, and they also call t.Path(name) for entries inside the folder. Meanwhile the UI test fixture carries its own TempFolder class, with Path() returning the folder plus "/", Write, Read and MakeProgramFolder. The Windows tests carry WinTemp, which has Dir(), Path(name), a Write that returns the path, and a cleanup step that clears file attributes before removing the tree. Three helpers for one job is the problem.

I'm moving the helper into tests/support/temp_folder.h and making Path() with no argument the single way to get the folder itself, ending in a separator. The UI helper already names it that way, and Path(name) already exists for children, so a no-argument Path() reads naturally. The alternative would be to keep Dir() and rename the UI call sites. But several UI tests use Path() and probably rely on MakeProgramFolder, so unifying on Path() takes fewer surprises. The shared class has to take over everything the three helpers offered. That means Write returning the full path, Read, MakeFolder, MakeProgramFolder, and the Windows cleanup that clears attributes so read-only files don't block removal.

The trailing separator matters. The file-search test builds expected names as t.Dir() + S + "readme.txt" in one place and as d + "a" in another, so I need to check which form the shared Path() returns and keep these expectations consistent with it. The OS listing test strips one trailing character to test listing without a separator. That only works if Path() always ends in exactly one separator, backslash on Windows.

In this file the edits are mechanical: the include path changes and every Dir() becomes Path(). The other test files that use the old header or their own local classes need the same treatment. The build rules probably need the new header location too. The existing tests themselves pin the behaviour down: listing order, relative folder search, subfolder reporting, and data points must all still pass unchanged.